Several settings dialogs record "was it saved" in their own flag, which is set only when their own Save and Close buttons are clicked. Any other way of ending the dialog leaves that flag stale. Saved() should reflect how the dialog actually ended, the same way in every dialog.

Each of these dialogs, including TfrmMailServerSetup, connects btnSave to a lambda that sets saved_ to true and calls accept(). Some also connect btnClose to a lambda that sets saved_ to false and calls reject(), and Saved() returns saved_. The flag repeats what QDialog already tracks in result(). It also depends on those particular slots running. If the dialog is accepted or rejected any other way, for example by calling accept() directly, pressing Escape, or reusing the dialog, saved_ can disagree with the real outcome. In TfrmInfo a shortcut needed a shared lambda just to keep the flag in step.

My plan is to make Saved() return result() == QDialog::Accepted and drop saved_. Save and Close then connect straight to QDialog::accept and QDialog::reject, and the shortcut does the same. I will make this change across all the dialogs that use the pattern, not just this one. Tests should check that Saved() is true after Save and false after Close or reject(). Since QDialog sets result() to Rejected at the start of exec(), a reopened dialog that is then rejected should report false.